The mouse hit areas on the top bar and its small yes/no question box have no test guarding their exact edges. The four top-bar buttons and the box's yes and no buttons could drift by a pixel, with the first or last pixel of a button stopping working, or a click just outside starting to work, and nothing would catch it. Other screens already have tests for their click areas at the boundaries. The top bar should get the same coverage: every button answers at its first and last pixel, the pixel just past each edge does not, and a box button answers only while it is highlighted.

The top bar already has tests for things like the boxes' arrows wrapping, but nothing pins the pointer geometry. From what I know of it, `top_bar_button_at` returns 1 through 4 for the four buttons and 0 elsewhere. The bounds are exclusive on both axes: x strictly inside (edge, edge + 30) and 0 < y < 30, with the left edges at 60, 110, 160 and 610. So 60, 90, 610 and y values of 0 and 30 must miss, and 61 and 89 must hit. A plain table of (x, y, expected button) covers this. It includes a y of 29 and a y of 1 so the vertical limits are checked too, not just the horizontal ones.

The small question box, `input_yes_no_box`, works differently. Its areas are half-open, relative to the box origin. Yes covers [x + 54, x + 94), no covers [x + 144, x + 184), and both span [y + 57, y + 94). A click counts only when it lands on the button that `choice` already highlights. I'll put the box at (215, 280). That gives first-pixel, last-pixel and one-past cases on each side of yes, and on left and right of no. I'll also add a click inside yes while no is highlighted, which has to return answer_none.

Driving the box follows the pattern the other screens' edge tests use. I set mouse_x/mouse_y and drag_anchor to the same point, set mouse_keyboard_lock, and call press_together with key_mouse1. press_together takes a callable, but the box needs arguments and returns an answer. So I use a captureless lambda, converted with unary plus, that writes to static `choice` and `answer` variables. For that reason both are static locals. I reset `answer` before each case so a stale result can't pass, and SCOPED_TRACE names each case. Afterwards I restore the mouse globals and the lock to zero so later tests start clean.